When exporting pictures to another output format fails, the user sees only the generic save-error text and nothing more. This is the same bare message every other save path in the program shows. Save failures should give one consistent, more useful message that is built in a single shared place. This function also sits in the wrong namespace, which should be corrected.

Today `mnuFmtClick` reads the `MSG_SAVE_ERR` text up front into `errorText`. Its `fail` lambda closes the wait window and passes that string to `platform::showError`. Many other writers do the same thing with their own copy of the lookup: the movie and HTML exporters, the title writer, the multi-image sheet, capture, mailing, and album and image saving in the main form. So any improvement to the failure message would have to be repeated at every site. I am moving all of these onto one shared builder, `workspace::SaveFailedMessage(*workspace::Lang)`, which lives in `engine/name_list.h`. I will call it inside `fail` and drop the cached string, because the message may now depend on state recorded while writing, such as a noted write failure. That state does not exist yet when the dialog opens.

This file also moves from `namespace exporters` to `namespace viewer`. The declaration in its header and every caller of `mnuFmtClick` probably need the same rename, and I still need to check those. Other behaviour stays as it is: the "stop" and "same format" texts are still read up front, and `fail` still sends `WM_WAIT_CLOSE` before it shows the error. A test should check that a failed conversion shows the shared save-failed message and that the wait window is closed first.